The conversion tests need a reliable way to check that picture and sound stay in sync. Today nothing lets a test make a file whose frames carry their own numbers and whose sound beeps at known times, and then read both back from a converted file. That matters for the late-start and pause cases. The support test suite should also prove that these helpers work, including on a file that does not start at zero.

The support tests today only check basics: a generated video probes back with its packet count, and a Windows path opens the same file. The sync tests in the conversion suite are changing. A pause should now hold the picture before it, and the last picture should last its own duration. Those tests need ground truth about which picture shows at which time. The media helpers are gaining NumberedPicturesSource, BeepEverySecondSource, ReadNumberedPictures, BeepTimes and StartTime, and I want a test of them before anything relies on them. The number is encoded as flat luma in two halves, so it survives lossy encoding.

The test makes a 3 s MPEG-TS with mpeg4 video at 10 fps, starting at number 60, plus mp2 sound. A start of 60 means the bottom half reads 1, so both digits are exercised. Transport streams usually start near 1.4 s, so I check StartTime for that within 0.1. I expect 30 pictures, numbered in order and spaced 0.1 s apart, with the first under 0.1 s. This shows that times are measured from the file's start. I also expect three beeps near 0, 1 and 2 s within 0.03, because the sound is placed by its time stamps.